The simulated board's chip models keep every decoded event in lists that grow without limit. The converter's delivered and sampled codes are among them. During a long sweep or soak run, memory keeps climbing. Those logs should hold only a bounded window of the newest entries, while still reporting how many reads happened overall. A debugging trace line for each completed converter read would also help, matching what the other board parts offer.

Today AdcChip appends each delivered code and each sampled code to a plain QList and never trims either list. reads() returns m_delivered.size(), so the read count and the log are the same thing. The board compares reads() before and after driving the control lines, then takes delivered().last(). In a long run these lists grow for as long as the simulation does. I want to move both onto the RingLog used by the DDS, the shift register and the board's own events. That keeps a bounded set of the newest items (kDecodeLogCapacity) behind the same const QList reference. Callers still get delivered() and sampled() unchanged.

The catch is reads(). Once the log caps, its size stops growing. The board's "reads() > readsBefore" check would then silently fail and stop reporting converter reads. So reads() has to come from the ring's running count, the number appended since the last clearLog, cast to int. It must not come from the held size. delivered().last() stays valid because the newest item is always kept.

I also add a setTrace taking a TraceSink. The read path should emit one "read <code>" line per completed read when a sink is set. The .cpp still needs a look so that clearLog resets both rings and the trace fires at the end of the read. A test should push more reads than the capacity through the chip. It should check that reads() keeps rising, that delivered() holds only the newest codes in order, that the board still logs an AdcRead each time, and that clearLog resets the count.